When the HotSync install flag can't be set, the "Install after is unavailable" hint puts the registry file's path into the dialog text as raw bytes. The dialog's texts are Windows-1252, so a path with non-ASCII characters shows up garbled. The path should display correctly.

HotSyncQueue::Unavailable builds its message by concatenating flag.reason and registry_.Path() straight into the hint. The dialog treats its texts as Windows-1252, but the registry path is a file name in the platform's own encoding, probably UTF-8. Any accented or other non-ASCII character in the user's profile path therefore comes out as mojibake. The fix is to convert the path before concatenating. I will use NameToWindows1252 from platform/Utf8Text.h, since it is the conversion meant for file names going into 1252 text. It takes an output vector of char32_t for code points it cannot map. Here that list goes unused, because a hint does not need to report them. Whatever the function puts in place of those code points is acceptable in a hint.

flag.reason stays as it is. Whether it is already Windows-1252 still needs a look in CheckInstallFlag. A test should give the registry a path containing a character like "é". It should then check that the hint holds the single 1252 byte for that character, not the two-byte UTF-8 sequence. It should also check that an ASCII path comes through unchanged.